The live benchmark reports CPU use for the whole device stack as a single number. That hides whether the load is spread across threads or concentrated on one of them, and the single thread that drives the epoch cycle is the one that matters. I want the CPU report to also show how busy the busiest device-stack threads are, in the same "% of one core" units. I also want a quick way to run just the two CPU measurements (400 Hz and 2000 Hz) for a chosen duration. Today that is impossible without sitting through the offline agreement and the other live runs first.

Right now `LiveRun` samples `SetCpu(deviceStack)` before and after the measurement window. It divides the difference by `result.seconds` to get `deviceCpu`, and `ReportCpu` prints it alongside process, emulator and timer figures. That is a sum over every thread in `deviceStack`. A 40% total could be one thread at 40% or four at 10%, and I can't tell which. Headroom at higher rates depends on the hottest single thread, because the epoch cycle runs on one packet thread. So I need per-thread numbers.

The plan is to snapshot `ThreadCpu(id)` for each id in `deviceStack` just after I take the set-level baselines. I'll keep the snapshots in a map keyed by id. At the end I take each thread's delta over `result.seconds` and store it in a new vector on `LiveResult`, then sort it descending. I'm deliberately not labelling threads by name or role. Sorting largest first makes the report stable across runs even though thread ids and discovery order vary, and the question I'm asking is "how hot is the hottest", not "which id is it". `ReportCpu` then prints up to four of them as numbered entries, reusing the rate suffix so the names line up with the existing metrics. The cap of four matches the per-unit thread count. Printing the whole tail would mostly add noise.

Edge cases need some care. If `deviceStack` holds fewer than four threads, the loop bound on the vector size covers it. A thread that exits mid-run is a question for `ThreadCpu`: it probably reports zero or some error value, and the delta could come out negative or odd. I'll check how `ThreadCpu` behaves, but I won't add handling here unless it turns out to be a problem. The per-thread baseline is taken just after the set baselines, not atomically with them, so the per-thread sum may differ slightly from `deviceCpu`. That is acceptable for a benchmark.

For the CPU-only mode, I'll accept `--cpu-only SECONDS` as the first two arguments, parsing the duration with `atof`. When it is positive, I run `LiveRun` at 400 and then 2000 Hz with that duration and report through `ReportCpu`. I set `memoryAt` to {1} so the sampling loop still has a timestamp to wait for, rather than relying on whatever the default is. If a run fails I return 1, otherwise 0, and everything else is skipped. If the duration parses to zero or less, the normal path runs. `--quick` parsing is untouched.

As a check, a run of the CPU-only mode should print the existing four CPU lines plus up to four thread lines per rate, with the thread values non-increasing. The top thread should not exceed the device-stack total by more than measurement slop.